The strict JSON reader accepts text containing a NUL byte. It treats the NUL as the end of input, so the text before it parses and the rest is quietly ignored. Such input should be refused with an error that gives the line and column of the NUL. Parse errors should also read as plain "JSON parse error at line L, column C: ..." text, without the library's bracketed exception tag, so that callers can report where the fault is.

Today `parse_strict` passes the text to the nlohmann SAX parser through `StrictSax`. That parser stops at a NUL byte, so input like `{"id":1}\0{"id":2}` comes back as a valid document, and the request host would act on half a line. I check for a NUL up front, before parsing, because valid JSON text never contains one, not even inside a string. One more than the count of newlines before the NUL gives the line. The column counts from just after the last newline, or from the start when there is none, and is 1-based. The message uses the same "JSON parse error at line L, column C" shape as the library's errors.

In `parse_error`, I drop the "[json.exception.parse_error.101] " prefix. I cut up to the first "] " only when the text starts with "[json.exception.", then add "JSON ". That gives the host one predictable form it can extract the line and column from. Tests should cover: a NUL between two objects, a NUL before trailing garbage, a NUL after a newline (line 2), a NUL inside a string, and check that "{x" begins with "JSON parse error at line 1, column 2: ".